The non-visual user logic (password hashing, the supervisor account, the users file list, login checks, dialog rules) sits under the main window's users folder, tied to the GUI. It should live in a module of its own, outside the main window. That lets tools, tests and dialogs use it without depending on the window layer.

Right now this file pulls PasswordHasher, SupervisorAccount and TManUsers from "mainwindow/users/", next to the dialogs THesloDialog, TManLoginDialog, TUserDialog and TUsersDialog. Those three headers hold no widgets. They are the user model and its helpers, and a command-line password tool and a users-file fuzz reader already include PasswordHasher and TManUsers. So they belong in a top-level "users/" module, while the dialogs stay under mainwindow. In this file I only switch the three includes to the new paths and keep the list in alphabetical order. The dialog includes stay as they are.

The same path change reaches every includer: UsersCommands, THesloDialog, TUserDialog, the main form, the tool, the fuzz reader and the dialog and program-start tests. LoginCheck, UserDialogRules, TManUser and UsersTestSupport move too. Alongside the move, rights become a UserRight enum, so callers that pass a bare int to HasRight need a cast or UserRight::Users. I still need to check the build-system source lists and include directories for the new folder. The existing users tests should still compile and pass unchanged apart from their include paths and the HasRight calls.